The VHD and VHDX code reports failure in two different ways. A layout carries an `ok` flag plus a separate message. The block-size and logical-sector-size checks return a string that is empty when all is well. Callers have to remember both conventions, and a success path that forgets to set the flag becomes a failure with no message.

I want one success-or-failure result that carries its own message, used the same way by both formats' layouts and checks. The user must see exactly the same messages as today.

Separately, the VHDX BAT layout and the block-mapping rules are hard to follow from the code and should be explained where they are used.

Today `VhdxReader::openLink` tests `layout_.ok` and fails with `layout_.error`. For the geometry checks it binds a `std::string problem` from `vhdx::checkBlockSize` and `vhdx::checkLogicalSectorSize` and treats an empty string as success. The VHD side works like the VHDX layout: `vhd::readLayout` and `readDynamicPart` must explicitly set `layout.ok = true` on every success path, including the fixed-disk return, or the image is rejected. In the VHDX walk the "Region entry corrupt" case sets only `error` and returns. Success is opt-in and the message is a loose companion, so the two can drift apart.

I'll replace both fields with a single `Status` member, and have the checks return `Status` as well. A default-constructed status means success, so the scattered `ok = true` assignments go away. Every failure site builds `Status::failure(...)` with the same text as before. The reader then reads `!layout_.status` and `status.message()`, and the check calls become `if (const Status size = ...; !size)`.

I prefer this over keeping strings and adding helpers, because one type that means "fine, or here is why not" is what both formats need. I also touch the power-of-two test while I'm in the checks: `std::has_single_bit` says what is meant better than the bit trick. A zero block size is already caught by the lower bound of 512, so behaviour does not change. The VHDX `readLayout` is long, and I'm splitting region-table choice, region location and metadata reading into helpers. Whether the region count guard still sits before `locateRegions`, which assumes at least two entries, needs checking.

The reader also needs comments in two places. In `readBat` I'll describe how the BAT is built:
- Chunks of payload entries, each chunk followed by the entry for its sector-bitmap block, with the chunk ratio being 2^23 × logical sector size / block size.
- Bitmap entries are kept out of `blockMap`, so block n is `blockMap[n]`.

In `mapSector` I'll note three things:
- A block number above 32 bits maps nowhere, as in the other readers.
- In a differencing image, not-present and undefined blocks go to the parent, and partially present ones split by sector bitmap.
- 0 and 0xFFFFFFFF are the two unallocated marks; a real VHDX offset is a whole number of MiB, so it never equals the second.

These comments describe the existing logic; they don't change it.

Other callers need attention too. `VhdReader::open` must switch to the status. The header says the geometry checks are shared with the image page, so its callers of `checkBlockSize`/`checkLogicalSectorSize` and any reads of `layout.ok`/`error` probably need updating too; I'll search for them.

Tests should confirm that messages are unchanged:
- Block size 3 reports "Unsupported block size 3 (it must be a power of two of at least 512 bytes)".
- 512 and 1<<30 pass, and 1<<31 fails.
- Logical sector sizes 512 and 4096 pass, and any other value fails with its message.
- A region table with fewer than two entries yields "Region entry corrupt".
- A fixed VHD and a dynamic VHD still open, which catches any success path that relied on the old flag.
- The missing-footer and unsupported-disk-type messages still come through.